The activity summary window has CSV and Excel buttons, but clicking them does nothing. Users who keep a record of display activity cannot export it. The CSV button should save the summary to a CSV report file. It should confirm where the file was saved, or show a warning with the reason when saving fails. The Excel button should produce a spreadsheet report of the same rows from the activity template. Both exports should write exactly the rows the window shows, title row included, so the two formats agree.

The activity form creates BitBtnCSV and BitBtnExcel, but only BitBtnExitClick is connected. The other two buttons are dead. The form already keeps its content in an ActivityGrid, `grid_`, and the header comment on Grid() says it holds the rows, title row 0 included, "as the reports write them". The data is already shaped for export. What is missing is the plumbing to the report helpers in upload/reports.h.

I'll add BitBtnCSVClick and BitBtnExcelClick and connect them in the constructor next to the exit button. Both need the grid as a plain vector of string vectors. I'll add a ReportRows() helper that copies each ActivityGrid::Row into that shape. Both handlers then share one conversion instead of each doing its own. Reaching into grid_ from each handler would duplicate the loop.

For CSV I build the path with ReportPath("KVRActivitySummary", ".csv") and call SaveCsvReport, handing it the hidden MemoCSV and a `why` string. On failure I show `why` through platform::Prompt() with a warning icon and return. On success I show "Report saved as: <path>." Going through the prompter rather than a direct message box keeps the flow scriptable. The scripted prompter is gaining OpenDocument, probably because the workbook path opens the result.

For Excel I fill a WorkbookReport with the template path from TemplatePath("mrpAct.dat"), the .xls report path, the rows, and ActivityColumnCount. I call MakeWorkbookReport with isVisible(), probably so a hidden form doesn't pop anything up. While here, AddActivityRow builds its stamp by hand from QDateTime. I'll replace that with CurrentStamp() and drop the QDateTime include. The header needs the two slot declarations, ReportRows, and a `<vector>` include.

A test should use the scripted prompter to check several things. A CSV click on success records one message containing the saved path and the "Report Saved." caption. A forced failure records a warning carrying the reason. ReportRows should equal the grid rows, title row included. An Excel click should go through the prompter's OpenDocument when the form is visible. Whether it should do so when the form is hidden still needs a look at MakeWorkbookReport.